Saving an image over an existing file opens that file with truncation and writes into it directly. If the encoder throws part-way, or the disk fills, the user loses the old file and is left with a truncated one. A failed save should leave the previous file whole.

When writeWith saves to a file, it opens a QFile with WriteOnly | Truncate and passes it to writer.Write. Afterwards it checks flush() and error(). By then the old contents are gone. Any exception from the writer, or a short write, leaves a damaged file behind even though we raise EPixelGraphic. The stream branch is fine and stays as it is. The fix is to encode into a QBuffer first and hand the bytes to platform::writeFileAtomically. The old file is then replaced only once the whole image exists.

I considered QSaveFile, but the other save paths (JPEG export, the thumbnail cache, batch copies) are moving to the shared platform helpers, so I use the same one here. An exception from the writer now fires before the target is touched, and it still propagates as before. A failed atomic write raises message 31 with "Write". The "Create" case for an open failure goes away, because we no longer open the target ourselves. The cost is holding the whole encoded image in memory, which is acceptable. Tests should pin two things: a writer that throws mid-encode leaves an existing file byte-identical, and a successful save replaces the file with exactly the encoded bytes.